Laid-out lines and glyphs do not record where they came from in the source text. Editing, caret placement, hit-testing and selection therefore cannot map a click or glyph back to a character offset. Each line and each positioned glyph should carry its source text position.

Right now `layOut` splits the text into paragraphs, breaks each into items, and builds `TextLine`s with leading, indent, heights and glyphs. Each glyph holds its glyph id, x, advance and run, but nothing ties a line or glyph to an offset in `text`. I will give `TextLine` a begin and end offset, set from `paragraphStart + start` and `paragraphStart + end`. Each glyph gets `paragraphStart + i` as its source index. This assumes one item per character of the paragraph, which I need to confirm in the itemizer. The line and glyph structs also need the new fields, and every other place that builds them needs a look.

A paragraph's break characters belong to no item, so the last line would stop short of them. After `paragraphStart` moves past the break (one character, or two for `\r\n`, probably), I set `lines.back().end` to it. That way the line ranges tile the whole text with no gaps. This relies on every paragraph, even an empty one, producing at least one line, which is worth checking. Tests should pin down contiguous begin/end ranges, CRLF versus LF endings, empty paragraphs, and glyph indices that skip the spaces which carry no glyph.